When a place comes from the atlas or from decimal degrees, the chart rounds it to whole arc-minutes. Berkeley's five-decimal coordinates come out as "37° 52' N" and "122° 16' W", and a value like 59.9999N is pushed up to 60°. Charts should keep the given precision instead, showing degrees, minutes and exact seconds. Silently discarding up to half a minute of position is a loss that users don't expect.

Today decimal degrees, whether from --lat/--lon or from an atlas entry such as Berkeley (-122.27275), are turned into the whole degrees and minutes the form holds. That rounding is the whole problem. The form has no place for seconds, so anything below half a minute is lost, and carries like 59.9999N climb into the next degree. I'll give the form optional seconds fields for latitude and longitude. They stay empty when the value is only to the minute, so existing rows and one-decimal inputs such as 28.6N keep rendering as before. A coordinate with n decimals of a degree has an exact value in seconds with n−2 decimals, so I can convert without rounding. Clamping minutes to the nearest value or adding a fixed-precision seconds column would still invent or drop digits. Berkeley's five decimals become 17.724" and 21.900".

Validation needs a seconds rule: below 60, with a sensible digit limit. SignedLatitude and SignedLongitude have to add seconds only when they are present. The chart's details text then shows seconds to the precision they were given. In this test I'll pin both Berkeley strings. I'll also pin the case where --lat overrides the latitude to "10° 0' N". There the atlas longitude should still carry its seconds, "122° 16' 21.900\" W", rather than falling back to whole minutes.